Our Wine end-to-end tests can only count timer ticks in a relay trace, and that counting helper is private to one test file. We also need tick rate while the window receives mouse moves, so that the trace-reading helpers can be shared across tests.

Right now `count` and `ticks` sit in an anonymous namespace inside one test file. `ticks` walks a WINEDEBUG relay trace. A WM_TIMER "Call window proc" counts only when the nesting depth is zero, and "Ret  window proc" decrements the depth, so a nested timer is merged into the outer tick. I want to measure whether ticks keep pace while WM_MOUSEMOVE messages flood in. That needs timestamps, so the trace has to be run with +timestamp. I move both helpers into the shared wine header and source, and the test file stops defining its own copies.

The new `ticks_per_second_while_moving` parses the leading "seconds.millis" of each window-proc line with strtod. It records the first and last WM_MOUSEMOVE calls and collects outermost timer starts using the same depth rule. It then divides the starts inside that window by its length. With fewer than two moves, or a zero span, it returns 0 rather than dividing by zero. A test should check nested timers, the inclusive bounds, and the no-move case.